The insert-and-publish benchmark does not measure what its name says. Each iteration inserts the kaomoji into the composition and leaves it there, so the text grows with every run. Now that the composition refuses to grow past its capacity, a run at the top length would fail with the "too long" error. Every run should start from the same composition, and the insertion should bring it to exactly the stated length.

Today InsertAndPublishAtLength fills the box with BenchInputs::composition(state.range(0)). Before each iteration it puts the caret at textLength()/2, times insertAndPublish(piece), and never takes the piece out again. So iteration n really measures a composition of range plus n pieces, and the middle moves every time. CompositionBox::replaceSelection now checks ensureRoomFor and throws when the text would pass kCapacity. A benchmark that starts at or near the capacity therefore probably fails partway through, or even on its first insertion.

I build the starting text shorter by piece.size(), so one insertion reaches exactly range(0) units. I work out the middle once, and after the timer stops I remove the piece. replaceSelection leaves the caret right after what it inserted, so I move the cursor back to middle with KeepAnchor and replace that selection with an empty string, which always fits. I could instead call replaceAll again on every iteration, but at a million units that pays for a full re-layout each time. The kaomoji has no line breaks, so box positions and the UTF-16 length agree. I still need to check that BenchInputs::composition returns exactly the length it is asked for. The benchmark should run every iteration at the largest length without an error and come back to the same text each time.